Writing an image to the radio cannot be stopped once it starts. The user can only wait for it to finish or answer failure prompts. A write should be cancellable mid-transfer. The caller should then learn that it was cancelled and how far it got (backup path, packets written, verify state), so the UI can report it honestly.

Today WriteImage runs the handshake, then the packet loop, then the optional verify. Its only exits are success, a declined AskYesNo, or a failed backup. WriteImageResult reports the outcome, a message, the verify result and the backup names, and nothing more. The SerialLink seems to offer a way to request a cancel and a per-transfer report, so the write should honour it. Its header comment and result should say so. I add a cancelled flag to WriteImageResult. The comment will state that WriteImage is a transfer of its own: it calls BeginTransfer, link.report describes what happened, and RequestCancel ends it.

The run checks for cancellation in the handshake retry loop, before each packet, in each packet's wait loop, and before any prompt. A cancel then ends the write without asking to retry. A packet that got its reply should still count toward packets_written, even if a cancel arrived during the wait. The verify loop also needs the cancel check, so that a missing read-back with a pending cancel ends as cancelled rather than prompting. OnWriteRadio calls BeginTransfer too, and whether the two calls interact needs a look. Tests should cancel mid-packet and check that result.cancelled is set, that no prompt appears, and that packets_written matches the last acknowledged packet.